The coordinate editor (the 修改 dialog over the place file) only lets me correct the cities of the Chinese provinces. Places from the world atlas, the ones the custom-place search and the --place option resolve to, have fixed coordinates that cannot be corrected anywhere. When an atlas entry is slightly off, every chart cast there is off too. I want the editor to offer the world atlas after the provinces, under 世界地名, and let me find a place by typing its name, edit its longitude and latitude, and save the correction. Charts and pickers should then use the corrected values.

Today the editor fills its province combo with the kPlaceFileProvinceCount province names. When a province is chosen, ChooseProvince clears the city combo and lists the keys of that section of the place file. ChooseCity reads the four degree and minute fields through ReadCityValueFields. Edit asks CityEditQuestion, runs CheckCityEdit, and writes through WriteCityValue. Everything is keyed by a province index and a city name, so there is no way to reach an atlas place.

I'll add one more entry after the provinces, labelled with the world section name, and raise setMaxVisibleItems by one so the whole list still fits without scrolling. World mode is simply that last index. The atlas is much too large to fill a combo, so in world mode the city combo becomes editable and acts as a search box. Each edit of its text lists up to 30 matches from FindWorldPlaces. The 30 is a constant I pick so the drop-down stays readable. Each item shows WorldPlaceText plus the atlas name and stores the place's index into WorldPlaces() as item data. ChosenWorldPlace maps the current item back to the place. I considered matching on the displayed text instead, but names can repeat, and the index is unambiguous.

There are a few traps. Rebuilding the list inside the text handler would fire currentIndexChanged and jump into ChooseCity, so I block signals on the combo while repopulating. After repopulating I set the current index to -1 and put the typed text back, otherwise clear() wipes what the user is typing. The textEdited connection is made every time the world entry is chosen, so I use Qt::UniqueConnection to avoid stacking handlers. I connect textEdited, not textChanged, so my own setEditText does not recurse. Going back to a province turns editable off again. Edit already returns early when currentIndex is below zero, so typed text with no selected match does nothing. ChosenWorldPlace also returns null outside world mode or when the item carries no data.

The field display is the same for both sources, so I factor it into ShowFields. ChooseCity then either reads ReadWorldPlaceFields for the chosen place, which probably returns the stored correction or else the atlas value, or keeps the province path. Edit picks WorldPlaceEditQuestion and WriteWorldPlaceValue when a world place is chosen. CheckCityEdit stays shared, so both paths get the same validation and error messages.

Saving is only useful if the readers honour it. The input panel's find-city command and the custom-place dialog's list selection need to go through WorldPlaceCoordinates against the place file. The custom-place dialog therefore needs the place file path in its constructor. The CLI place resolution should pick up corrections too; it still needs a look to confirm it goes through the same lookup. The world-place-edits module owns the storage format and is probably where the section name lives.

For tests, I want to pin down that a value written for 纽约 with WriteWorldPlaceValue makes the place option resolve to the corrected longitude and latitude. The existing custom-place tests need to pass a place file path. A dialog test would be worthwhile too: select the world entry, type a name, pick a match, check the fields fill in, confirm the edit, and check the place file holds the new value while province cities behave as before.